When a subcommand gets bad arguments, the error text is inconsistent. picture and map say "quillon-cli COMMAND: …", while scan, rename, info and the others print CLI11's generic message. All subcommands should report the same way, name the command, and point to its --help.

Today most subcommands wrap app.parse in a try block and, on any CLI::ParseError, hand it to app.exit(e). They map a zero result to ExitSuccess and anything else to ExitUsage. So the wording of the error is whatever CLI11 prints by default, with no "quillon-cli scan:" prefix. picture and map differ. They catch CallForHelp and CallForAllHelp themselves and print app.help() to stdout. They still pass other zero-code errors to app.exit. For real errors they print "quillon-cli map: " plus e.what(), but give no hint. That makes eleven near-identical blocks that have already drifted apart.

I will move the fuller picture/map handling into one shared helper in the common header. It returns an optional exit status, takes the command name for the prefix, and adds a line telling the user to run "quillon-cli COMMAND --help". The header then needs <optional> and CLI/CLI.hpp. Each Run* function just returns the status when one comes back. There is an edge case for subcommands: when a subcommand was named, help() should show that subcommand's help, and zero-code errors other than help still go through app.exit. Tests should pin down that an unknown option on scan prints the prefixed message plus the hint to stderr and exits with ExitUsage. They should also check that --help on a plain command and on a map subcommand exits with ExitSuccess and writes to stdout.